With More Fields on, Birthday and Anniversary cells written as text are read as dates only in ISO form. A cell like "13/03/1985", the way address books write dates, is reported as not a date. Such slash dates should be read. An ambiguous "3/4/1985" should be read in the day order the column's other dates show, or the desktop's order otherwise. "0/0/00" should count as no date at all.

Today readDate turns a number cell into a day of the workbook's date system. It passes a text cell to dateFromIsoText, so any non-ISO text fails and the field gets the not-a-date notice. The fix is to read text through a parser for address-book forms. That parser needs to know whether slash dates put the day or the month first. A guess per cell is not enough: "3/4/1985" cannot decide by itself. So ExportJob gets, for each column, an optional order taken from the column's other dates. ContactRowReader keeps a copy of it beside fieldOf_. In readCells, a date column uses its own order if it has one and otherwise falls back to the desktop order.

The desktop order comes from options.dayOrder() only when moreFields_ is set. Otherwise it defaults to MonthFirst. A column index beyond dayOrders_ also falls back to it. A NoDate result returns early and leaves the field empty. The existing test should now use "13/13/1985" as the unreadable case, since "13/03/1985" becomes a valid date. Tests should also pin down column-derived order against desktop order, and the "0/0/00" case.